The firmware snapshot log line prints the file's path exactly as found. A file name with control characters in it can therefore garble the log or the terminal. Names should appear escaped there, as they already do elsewhere. I also need a way to save the exact bytes that were read and hashed into a chosen folder, so a run can keep working from that frozen copy.

Today `FirmwareSnapshotLogLine` pastes `snapshot.path` straight between parentheses, next to the size and SHA-256. The rest of the update code now passes names through `ShownSafely` before showing or logging them, for example the version text built from the image file name. The path here should go through the same function so it is escaped the same way. The size and digest are produced by the program, so they need no escaping.

For the copy, I write `snapshot.bytes` rather than copying the file on disk. The file may have changed since it was read, and the snapshot is what the digest describes. The target is the given folder joined with only the file name of the source path, and both go through `PathFromUtf8` so UTF-8 names survive on every platform. I open the file in binary mode with truncation so an older copy is replaced. I check `fail()` only after `close()`, so an open failure, a write failure or a flush failure all return false. If the folder is missing, the open fails and the write does nothing, so the function reports false. The header needs the declaration, and whether it includes `<filesystem>` still needs a look. Tests should cover four things: an escaped control character in the log line, a byte-identical copy, an overwrite of an existing file, and false for a folder that does not exist.